When a converted archive has members that refer to one another in a cycle, the library is still written but nothing tells the user. A single-pass linker may then miss one of those members, where GNU ld would search the archive again. The converter should warn, naming the members of each cycle and advising that the library be named twice when linking.

Right now the converter computes a member order with the order module. It fails if `result.failure` is non-empty, and then writes the library through a temp file. When a cycle exists, the order still breaks it and succeeds, so the user gets a library a single-pass linker may not fully resolve, and there is no diagnostic. The `order_result` already carries `events`. Reading those, rather than searching the module references again for cycles, keeps the warning exactly in step with what the ordering did. I collect the `CYCLE_MEMBER` items and map each through `modules[e.item].member`. When a `FORCING` event closes a cycle, I emit one warning line with those names and then clear the list, so several cycles each get their own line.

The warning goes to `con.err` and is not a failure, so the library is still written and the exit status stays 0. A test should build ping and pong calling each other plus an unrelated solo. It should check the exact text, which names ping.o and pong.o joined by a comma, and check that the library still exists.